Reloading the table grid walks the whole table record by record, reading every record through the cursor just to collect record numbers. On large tables this makes opening or refreshing the grid slow. When every record is visible (no filter, and no deleted records hidden), the grid should get its list of record numbers in the current order without reading any records.

Today TableGridModel::Reload sets the order and filter on a walk cursor, then loops GoTop/Skip/RecNo to collect record numbers. Each step reads a record so the cursor can check visibility. That read is only needed when something can hide a record: a filter, or deleted records while showDeleted_ is off. Otherwise the visible set is simply every record. With no order it is 1 through recordCount(). With an order it is the tag's entries in index order. I'll add a cursor method that reports whether that shortcut applies and, if it does, fills the record numbers. The grid falls back to the existing walk when it doesn't apply. That keeps visibility rules inside the cursor instead of duplicating them in the model.

Edge cases: I call Refresh first so the count is current. I ask DeletedCount only when deleted records would be hidden. While iterating the tag, a recno of 0 or one beyond recordCount means the index is ahead of its table. In that case I give up, leave `out` untouched and report false, so the slow walk decides. The cursor must not move. Tests should cover: no order, an ordered tag, a filter set, deleted records with showDeleted on and off, and an index entry past the record count.